The new connection-state layer needs more from the flow-control window class than it offers today. Today the class can only be default-built. There is no way to start a window at a configured size. There is no single step that both works out the WINDOW_UPDATE to send and commits the window to it. And there is no way to move a window and its capacity together when the peer changes the initial window size. Without these, every caller has to redo the arithmetic and the range checks itself.

FlowControl is default-constructed only, and callers mutate it through claim/assign/inc/dec, each of which checks its own range. unclaimed_capacity() already computes the increment between the window and the available capacity, reporting kOverflow when it leaves the signed 32-bit range. The connection needs three further operations. It must build a window from a configured uint32 size. For that I cap both size and available at kMaxWindowSize in the constructor, so the int32 casts cannot wrap; the one-argument form makes available equal to size. It needs take_update(), which asks unclaimed_capacity() and, only when that returns kOk with an increment, sets window_size_ to available_. The sum stays in range because unclaimed_capacity() has already checked it. In every other case nothing changes.

A SETTINGS change of the initial window size moves every stream's window and capacity by the same signed delta, and the delta can be negative. I split this into can_shift(delta), which works in int64 and checks both values against INT32_MIN..INT32_MAX, and shift(delta), which requires that check to have passed. The split matters because the connection must check every stream before it moves any, or a failure halfway through would leave the streams half-shifted. Tests should pin the constructor cap above kMaxWindowSize, take_update returning nothing and leaving the window alone when there is no increment, and can_shift rejecting a delta that pushes either value just past the range.